Three places in the game render a number of seconds as text: the status bar clock, the congratulations dialog and the scoreboard. Each has its own formatter, and the ones in the score tables share private helpers. Bringing all of them under one time-text facility would keep the rules in one place and make them easier to test. Every displayed text, including the German translation, must stay as it is.

The status bar has its own free function, playTimeText. It gives "M:SS" below SecondsPerHour and "H:MM:SS" from an hour on, and it is declared in the status bar header. The score tables carry formatTimeTaken and formatScoreTime, which are built on partsOf and twoDigits. That makes three formatters, two helper sets and tests spread across two suites. I am folding all of them into one timeText(seconds, style) that lives with the scores code, with a TimeStyle of Clock, TimeTaken or Scoreboard. I prefer this to pointing the status bar at the score tables' functions, because the clock's colon format has nothing to do with score tables.

The status bar calls ::timeText with the scope qualifier, because GameStatusBar has its own timeText() member that an unqualified call would find first. Figures arrive as std::int64_t, while the old score helpers took int, so the shared function needs a width that suits both. I also need to check that the "ScoreTables" translation context is kept, or the German "01 Min. 05 Sek." test breaks. The quirks have to survive as they are: past 24 hours, the hour count drops whole days, and the missing-entry value -1000 shows as "-40 secs".

The digit-level tests now in the status-bar and score-table suites should move to a dedicated test that pins each style. That test should cover the clock cases 0, 599, 3599, 3600 and 36059. It should also cover the time-taken and scoreboard cases, including 90005 and -1000.